Two of the GX scene tests, the one that checks TEV chains and texture forms on every kind of texture and the one that checks one-stage mip levels and konstants, each carry the same long block that picks a random blend and depth mode, switches fog on some quads, and draws one random textured quad. The copies differ only in their comments. That makes the tests harder to read, and a fix to one copy can easily miss the other. The quad drawing should live in one place that both tests share, and both tests must keep producing exactly the scenes they produce today.

Both tests run a loop over quads. Each iteration first sets up stages in its own way and then ends with the same steps. It picks a blend mode from `r() % 5`: values below 3 give `GX_BM_BLEND`, 3 gives `GX_BM_NONE`, and 4 gives `GX_BM_SUBTRACT`. Source and destination factors come from `factors[r() % 8]`. Depth test and write are on only when `q % 4 == 1`. Perspective linear fog is on when `q % 4 == 3`. After that it draws a `GX_QUADS` primitive with four corners through `tv`. Odd quads get perspective coordinates with z between -30 and -69. Even quads get screen-space coordinates with a large negative z. The texture coordinates are scaled by a factor from 1 to 40. At the end, fog is turned off again. The two blocks are the same apart from their comments.

I'll move this block into a static member of the `GXScenes` fixture that takes the generator, the quad index and the factor table. It sits next to the existing static helpers such as `tv`. A free function would also work, but `tv` is a static member of the fixture, so a static member can call it directly with no qualification. The generator must be passed by reference. If it were copied, the caller's sequence would not advance, and every later draw in the loop would change. I'll pass `factors` as a pointer to `GXBlendFactor`. The helper indexes it with `r() % 8`, so each caller's table must hold at least eight entries. That is probably already true, since the inline code indexes it the same way, but I still need to check how each test declares it.

The main constraint is that the order of random draws stays the same. These tests hash the EFB and compare the result with a reference, so one extra, missing or reordered `r()` call would change every quad after it. I'll keep the body exactly as it is. Inside `corner`, s and t are drawn first, then the colour, then the z jitter in either branch. The corner offsets come before each `corner` call, in the same sequence. The two `factors[r() % 8]` arguments to `GXSetBlendMode` keep their existing form, so whatever order the compiler chose for them before, it uses the same one now. I won't rewrite them into separate statements, because that could change the order the reference depends on.

The helper also relies on state the caller sets up. The quad is drawn with `GX_VTXFMT1`, so the vertex descriptor and format set earlier in each test still govern what `tv` sends. The helper resets fog to `GX_FOG_NONE` before it returns, so no fog state leaks into the next iteration, just as before. Blend and Z mode stay as set, which also matches the current behaviour, since each iteration sets them again.

I'll merge the two comments into one above the helper. It will say that blend includes none and subtraction, that fog is on every fourth quad, that odd quads use perspective, and that the coordinates shrink textures by up to about 40 times. Both call sites become a single call placed where the block used to be. That keeps the draws after the stage setup that consumes random numbers first.

No new test is needed. The existing reference comparisons are what has to stay unchanged: both tests should still produce the same EFB hashes as before. If either hash moves, the draw order or the parameters were disturbed by the move.